When a tool approval is pending, its shortcut keys (letters and digits for yes, auto, no, and the up/down/select navigation) are ignored while the text input is focused, but they still fire when a modal screen is open over the transcript. Typing into a dialog can therefore approve or reject a pending tool call without the user meaning to. Keystrokes made inside a modal screen should be treated as text meant for that screen and should never answer the approval. Once the modal is dismissed, the approval keys should work as before.

Today every approval action in ZorvaneApp (action_approval_up, action_approval_down, action_approval_select, action_approval_yes, action_approval_auto, action_approval_no) returns false early when there is no pending_approval() or when is_input_focused() is true. The navigation ones also require menu->is_attached(). The input-focus check exists because the approval keys are ordinary letters and digits, and text typed into the prompt must not count as an answer. That reasoning applies equally to a modal screen pushed over the transcript, such as a dialog with its own text field, but nothing checks for that case. So a keystroke meant for the modal reaches the app-level binding and decides the approval.

I want one predicate that covers both cases: blocked when the input is focused or when active_screen().is_modal() is true. The alternative the code suggests is to add a second condition to each of the six guards. That duplicates logic, and the next guard someone adds could easily miss it. A single private helper, approval_keys_blocked(), declared next to is_input_focused() in the header, keeps the rule in one place and gives me room to write a comment explaining why. It cannot be const because active_screen() is probably non-const, so the declaration leaves const off. The rest of each action stays as it is. For yes and auto, the unattached path still calls on_approval_decided() itself when the menu was not shown. Returning false still lets the key fall through to whatever has focus, which is what the modal needs.

A test should open a modal screen while an approval is pending, press the yes, auto and no keys and the navigation keys, and check that the approval stays undecided and the keystrokes reach the modal. After the modal is dismissed, the same keys should decide the approval. Input focus should keep blocking the keys as it does now.